When a workspace has more tabs than fit across the strip above the canvas, the tabs overflow. Nothing shortens long names to make room, and nothing lets the user reach tabs that have scrolled out of sight. Chips can also keep the wrong look after the state changes. A chip that was active can keep its light text on what is now a light background, and the name's weight does not follow either. The strip should behave like an ordinary tab bar: long names shortened with an ellipsis and shown in full on hover, arrows to reach hidden tabs with the shown tab kept in view, and chips that stay readable in every state and theme.

Today each Chip puts its name in a plain QLabel. A QLabel's minimum size hint is the width of its whole text, so the row cannot squeeze a chip below its full name. With many tabs the row just grows past the strip. Chip::set also unpolishes and repolishes only the chip itself, every time it is called. The name, marker, count and close button are styled by the chip's "active" property, so their colours and bold weight stay as they were. A chip that loses the active state can then show light text on a light background.

For the names I want a small QLabel subclass, ChipName, declared in this header. That means the header has to include QLabel instead of forward-declaring it. ChipName reports a minimum width of a few letters plus the ellipsis, and its paintEvent draws the text elided on the right. Its resizeEvent sets the tooltip to the full text only while the name is shortened. Chip::label() and m_label switch to the new type so tests and callers can ask elided(). I prefer this to eliding the text myself in Chip::set with setText. That would need the final width before layout and would lose the real name that the label holds.

Eliding alone does not help once every chip is down to its minimum. For that the TabStrip gets left and right arrow buttons, exposed through accessors, and an m_firstTab index. A private fitTabs(bool keepActiveInView) shows as many chips as fit from m_firstTab on. It shifts the window when the shown tab would otherwise be hidden, but not when the user clicked an arrow. The arrows clamp the index at zero on the way left. fitTabs still has to handle a first index past the end.

In Chip::set I repolish only when the active state actually changes, or on the first call when the property is not valid yet. That way renames and marker updates stay cheap. When it does change I repolish every child as well. Then I invalidate the layout and updateGeometry, because the bold weight changes the name's width. A test should grab the strip in each theme, light and dark, and check that name, count and marker contrast at least 3:1 against the chip background. It should also check that only the shown tab's name is bold, and that a long name elides with a full-text tooltip.